Two things go wrong when the game is driven through accessibility. First, when a screen reader asks a cell for the word or character around the caret at the end of its text, where the caret usually stands, the answer never comes and the program hangs. Second, while a message dialog is open, accessibility press and toggle actions still reach the buttons and option buttons behind it, which mouse and keyboard input cannot do. Every text query on a cell should return at once and agree with the offsets it reports. Presses on the window should be dropped while a dialog is open.

The cell's accessible text interface currently overrides only a few methods. text() slices the line edit's contents, characterCount() gives their length, and the caret calls go to the edit. Anything about text before, at or after an offset falls back to Qt's default answers, and those loop for ever at the end of a text. A screen reader asking for the word under a caret after "X" therefore freezes the program. text() also accepts a negative or reversed range and passes it to mid() as is.

To fix the queries, I am overriding textBeforeOffset, textAtOffset and textAfterOffset. All three route through one helper that splits the text by boundary and position and fills in start and end. text() will return nothing for a negative start or a start past the end offset. I prefer this to working around Qt's loop with an offset clamp: a clamp would still hand back whatever Qt computes, and I want the returned string and the offsets to be consistent by construction.

In this test file I want textQueriesEnd to pin down exact answers for the cases a screen reader uses. At offset 1 in "X" with word boundaries, before gives "X" and at and after are empty. At offset 0, at gives "X". An offset of -1 behaves like the end. Offset 2, past the end, gives nothing. Character boundary at the end gives "X" before it. In "ab cd" at offset 3, before is " " and at is "cd". The line boundary at offset 5 gives the whole "ab cd" as at. An empty cell with sentence boundaries gives nothing. Beyond these rows, the test sweeps every boundary type from CharBoundary to NoBoundary and every offset from -1 to one past the end through all three queries. Each returned piece must equal text.mid(start, end - start), or a null string when start is negative. That sweep is what catches a hang anywhere, not only at the cases I thought of. The test also checks that text(1, 0) is empty, and it sets contents with setCellText.

The second problem concerns modal dialogs. Qt's press action clicks a button about a tenth of a second after the request, and the toggle action checks an option directly. Neither goes through the mouse or keyboard events that a modal dialog blocks. The cells' own presses are already refused while a dialog is up, and the buttons and options should behave the same. The window now installs an application-wide InputFilter, which probably holds these actions back while a modal widget is active. Its exact rule still needs a look on my side.

pressesWaitForTheDialog sets the stage by loading with the answers "1" and "X". It types "Z" into cell 0 and clicks the cell, which is refused and opens a message box. While that box is modal, a queued lambda presses Command1, Command2 and Command3 through their action interfaces and toggles Option2. It then waits 300 ms so Qt's delayed clicks have time to land, and it closes the box with its Ok button. Afterwards cell 0 must still read "Z", Text5 must still read "1", Option1 must still be checked, and the window must still be visible, so that an exit or reset press did not sneak through.

The test needs QMessageBox, QPushButton and QRadioButton included, and both tests need declaring among the private slots.